The lazy modal folder chooser question can only be asked on the concrete sent-item processor, not through its exported interface. Other code and tests that hold only the interface cannot ask the user and wait for the chosen folders. That question should be reachable through the interface too.

Today _CProcessOneSentItem, the PLATFORM_API interface, declares operations such as MoveIt, but PickOutlookFolders3 lives only on CProcessOneSentItem as an ordinary member. Nothing in the system calls it, and the chooser factory is now meant to build the lazy modal dialog as well. So anything that reaches the processor through the interface cannot drive this question. I could cast down to CProcessOneSentItem, but the interface is the exported boundary, and CPlovanex's Send And File methods are being exposed the same way. So I add PickOutlookFolders3 as a pure virtual there, with a comment saying it asks through the lazy modal chooser and waits. The concrete declaration gets override.

The parameter list must match exactly, references included, or override fails to compile. Every other implementer of _CProcessOneSentItem, probably test fakes, now has to provide the method and still needs a look. A test should call the method through an interface reference. With a chooser whose answer is scripted, it should check that true comes back with the picked records in folderList. It should also check that a shutdown while the user decides leaves the held form usable.